A new document's default artboard is moving so that its top-left corner sits at the artwork's origin, with art on it at negative v. The text render test lays its frames out at positive v on a 612 by 792 page whose top is at 792. That art would then lie off the artboard. The test needs to keep checking the text on the page it was written for.

The test builds a plain DocumentSpec and relies on its default artboard. It places frames at positions such as v 700, and inkIn reads pixels as if the picture's page runs from 0 up to 792. The default ArtboardSpec bounds change from {0, 792, 612, 0} to {0, 0, 612, -792}. After that, these frames sit above the artboard, on pasteboard, and the picture's size and offset change. So inkIn's rectangles would no longer line up with the drawn text.

I could move every frame down by 792 and rework inkIn's origin. It is simpler, and matches how the render tests handle the sample, to give the document hosttest::uprightArtboard() explicitly. That means including the shared test_support header from one directory up. The comment on inkIn should then name the upright artboard rather than the default one. The other text tests in this file that build a DocumentSpec probably need the same line, which I still have to check.